The change-music behaviour reads its step from the signal word sent on its channel, and that word can be any s32. Past the end of the level's music list it should start the first music, and before the start it should start the last. With nothing from the list playing, a very negative step such as INT_MIN probably overflows when added to the "nothing" position, so which music starts is not defined. The step should work for every s32 value, the extremes included, and a test should lock this in so the rule cannot quietly drift.

The behaviour finds the playing music in the level's Music_N list, adds the received step, and picks the music at the result. Judging by the cases I expect to hold, "nothing from the list playing" probably acts as position -1. With step 0 that gives -1, which is before the first, so the last music (m2) starts. The existing test already covers wrapping through the list. It does not cover the ends of the s32 range. If the sum is done in plain s32, then -1 plus INT_MIN overflows. That is undefined behaviour, not a wrap to the last music. The sum needs to be done wider, or the bounds checked before adding. That fix probably goes in the behaviour's code, which I still need to look at.

The rule is a single wrap, not a modulo. Anything past the last index starts the first music, and anything below zero starts the last. Reducing the sum modulo the list length would look natural, but it gives other answers. From m1, a step of 2 lands past the end and must start m0, which modulo also gives. From m0, INT_MIN must start m2, but modulo 3 would give m1. From nothing playing, a step of -1 must start m2, but modulo would give m1. So I keep the clamp-to-opposite-end semantics and only make the arithmetic sound.

The test sets up a sender on the same channel and a level with three musics. For each case it sets the playing music, broadcasts the step, and runs one frame. It then checks two things: the signal has been consumed, and exactly the expected music was started. The cases are INT_MIN, INT_MIN+1, INT_MAX and INT_MAX-1 from various positions, -1 and 0 with nothing playing, 0 from m1 (restarts m1), and small steps that land exactly on an end or one past it. That includes m0 with step 2, m1 with step 2, m2 with step -3 and m1 with step -2. A trace line names the playing music and the step, so a failure shows which case broke.